Deciding whether a changed join between two columns of a line is hidden under the bars of unchanged columns costs too much per frame. For each join it walks the stroke row by row and tests every pixel against the nearby bars, so steep joins spanning many rows burn time on every direct redraw. I want the same answers (hidden or not, and so the same columns marked changed) for much less work, especially for the short, steep joins that are by far the most common. Nothing that gets drawn should change.

Today checkJoin in DirectChanges builds a TPixelSegment from the previous column's last point to this column's first. It hands that to StrokeRows and, for every row span, loops over each pixel x. A pixel that is in range and not already changed gets underBar(x, row), which looks at the bars of columns x and x+1 and asks whether the row falls inside one of them, from min(YMin, YMax) − 1 to max(YMin, YMax). That is one std::function call per row plus a bar lookup per pixel. A join with dy near the memo limit turns into about a hundred calls, all to reach a verdict that usually depends on a handful of pixel columns.

The stroke code now keeps, for each memoised shape, every column's first and last row. StrokeColumns returns them for segments with halfWidth 1, nonzero dx within kMemoDx, |dy| within kMemoDy, and at most 8 columns. Within a column a straight segment's stroke is one run of rows. So I can test each column once, asking whether the run r0..r1 lies under the bars. I am turning underBar into underBars(x, r0, r1). It gathers the intervals of the bars that exist at x and x+1 and merges them when they overlap or touch (lo[1] <= hi[0]+1 and lo[0] <= hi[1]+1). It then says yes if the run fits inside one of the intervals. For a contiguous run this matches the old per-row test: a run of rows is covered by the union of two intervals exactly when it fits in one of them, or in their merged span when no row gap separates them. With r0 == r1 it reduces to the old underBar, so the StrokeRows path stays as the fallback, with identical results. That covers dx == 0, other widths, long segments, and shapes wider than 8 columns.

Edge cases: a column with no rows reads 1..0 and has to be skipped, not called hidden or visible. Columns outside 0..w−1 and columns already marked in changed are skipped as before. Columns past n, or without HasBar, add no interval. The loop stops at the first visible column, just as the old one stopped once hidden went false.

A test should run both paths over random bars and short segments and require the same hidden verdict. It should pin the boundaries: bars at x and x+1 that just touch (hi+1 == lo), so a run across both is hidden; a one-row gap between them, so it is visible; runs ending exactly at min−1 and at max; and halfWidth other than 1 or dx == 0 taking the row path.